adcread is getting a way for someone at the bench to mark rows of a recording with short notes they type or pipe in on standard input. Right now nothing makes such input fit to go into one line of a CSV or JSON-lines file. A typed line can hold tabs or other control characters, bytes that are not valid UTF-8, or be far too long. It has to become a single clean line with a byte limit, and it must never be cut in the middle of a character, so the recording stays readable and valid.

The common text helpers can already fill in fact sentences and quote text as a JSON string, and json_string escapes control characters. But nothing tidies free text that a user typed before it goes into a row. The markers feature in adcread takes each line from standard input and cuts it to a byte limit (longest_marker_bytes, per the help text). If I only used substr, the cut could land inside a multi-byte character and leave a broken UTF-8 tail in a file other tools read. Stray bytes and control characters would also pass through into a CSV column.

So I'm adding clean_line(text, max_bytes) next to json_string. It walks the text one character at a time. A helper, utf8_length, returns the length of the well-formed sequence at the current position, or 0. Length 0 covers a stray continuation byte, the overlong leads C0/C1 and the lower bounds set after E0 and F0, surrogates after ED, anything past U+10FFFF after F4 or from F5 and up, and a sequence cut short at the end of the text. A bad byte becomes '?' and the walk moves on by one byte, so a single bad byte costs only one character. Control characters below 0x20 and 0x7f become a space. I check the full width of each piece against max_bytes before appending it, and stop as soon as a piece would not fit. That way the result never goes over the limit and never ends halfway through a character.

I'm writing the validation out by hand, following the same lead-byte bound table as the Unicode standard's well-formed table. The header needs <cstddef> for std::size_t. Tests should cover: a multi-byte character that straddles the limit (it is dropped whole), a truncated sequence at the end, an ED A0 surrogate, an E0 80 overlong form, F4 90, DEL and tab turning into spaces, and max_bytes of 0 returning an empty string.